In this fake Win32/SetupAPI/WinUSB layer used by the tests, an injected failure should always count as a failure. Today that holds only when the injected error code is nonzero. Tests need to simulate calls that fail without setting a reason, as some platforms do. When such a failure is injected with error 0, the call record probably ends up marked as succeeded, even though the caller gets the failure return value. Every injected or bad-interface-handle failure should be recorded as failed and return the failure value. It should also leave the last error set to exactly the injected code, including 0.

Every faked entry point follows the same pattern. It builds a `CallRecord` with `Record`, asks `Injected` whether a failure was requested for that call, and ends through `Finish(r, error, result)`. The WinUsb_* functions that take an interface handle, except `WinUsb_Free`, also check `InterfaceError(InterfaceHandle)` on the same early path. I can only see the tail of `Finish`, which returns `result`. Given how callers use it, passing `ERROR_SUCCESS` on real successes and a specific code on real failures, it probably decides `record.succeeded` from whether the error is zero.

That is the problem. An injected failure carrying error 0 goes through the same helper. The caller receives `FALSE`, `INVALID_HANDLE_VALUE` or a null `HLOCAL`, but the record likely says the call succeeded. A test simulating a bare failure with no error code therefore cannot assert on what the shim saw. The record and the returned value disagree.

I don't want to change `Finish` itself. It is correct for the genuine outcomes, where a zero error really does mean success. `LocalFree(nullptr)` finishing with `ERROR_SUCCESS` and a null result is one example, and the success returns of `CreateFileA` and `SetupDiGetClassDevsA` are others. Adding a "force failure" argument to `Finish` would make every call site noisier. A separate `Fail` template says what it means. It sets `succeeded = false`, stores the error on the record and sets `S().lastError` to it. That last part matters: the caller's GetLastError then reports exactly what was injected, even 0, rather than whatever an earlier call left behind. `Finish` probably writes `lastError` too, so the visible behaviour for nonzero injected codes should stay the same. I'll check that against its full body.

I'll switch only the early-failure branches to `Fail`. That covers `CreateFileA`, `CloseHandle`, `LocalAlloc`, `LocalFree`, the four SetupDi functions, `WinUsb_Initialize`, `WinUsb_Free`, and the interface-handle functions `GetDescriptor`, `QueryInterfaceSettings`, `QueryPipe`, `SetPipePolicy`, `ControlTransfer` and `ReadPipe`. In those last six, the branch is also reached when `InterfaceError` returns a nonzero code. That code presumably is never zero there, since the condition requires it to differ from `ERROR_SUCCESS`, so `Fail` behaves like `Finish` on that path. The remaining validation failures keep using `Finish` with their fixed codes like `ERROR_INVALID_PARAMETER` or `ERROR_INVALID_HANDLE`, because those are never zero.

`LocalFree` is the odd one. Its failure value is the handle it was given, so the injected branch returns `hMem`, not null. When it goes through `Fail`, the record must be marked failed even though the returned value is non-null, which is exactly the case a zero-error inference gets wrong. Any other faked functions further down the file with the same `Injected` pattern, such as a write-pipe counterpart, still need a look so that all of them behave alike.

Tests should inject a failure with error 0 into a few representative calls: `CreateFileA`, `LocalFree` on a live block, and one interface-handle call such as `WinUsb_ReadPipe`. For each, they should assert three things. The return is the documented failure value. The record has `succeeded == false` and `error == 0`. The shim's last error reads 0 even after a prior call set something else. A companion case with a nonzero injected code should show the same values as before, and an uninjected successful call should still be recorded as succeeded. That confirms `Finish` is unaffected.